When a finished session or a judged answer cannot be saved to Sessions.xml or Questions.xml, for example because the disk is full or a permission is wrong, nothing is reported anywhere. The record just disappears. The failure should be logged so lost history can be noticed and diagnosed.

Right now Game::onTimerFinished calls persistence->appendSession and Game::judgeResponse calls persistence->appendQuestion, and both ignore the outcome. Until now the persistence layer was silent by design: its appends returned void, so a failed write changed nothing and reported nothing. The store is being reworked so that appendSession and appendQuestion return a bool that is false when the record could not be written. The earlier records stay in the file in that case. The game is the one caller that knows what the user just did, so it should act on that result.

I'll keep the reaction small. Failing to save is no reason to interrupt play or show a dialog. Each call site just checks the result and sends one line naming the file to LogManager::getInstance().log. That means one message for the session and one for the answer. Scoring, labels and markCorrectAnswer run before the append and stay as they are. A test could make the write fail, for instance with a file-size limit like the store tests use, and then check that the game keeps going and a log entry appears.